On the guest page, two popups need behaviour pinned down: the change-member (re-login) sign-in dialog and the settings dialog. If the user opens the sign-in dialog and cancels it, the page should look exactly as before. That means it is undimmed, the login dialog is gone, the same page stays current, the vehicle list and its rows are unchanged, and the find-by-vehicle button is still checked. The settings dialog should dim the page while it is open and undim it afterwards. A regression test for both is wanted.

When the guest page's relogin button is pressed, it brings up a sign-in dialog modally. The page is meant to be dimmed while that popup is up. A cancel should probably not tear anything down or rebuild the page. The failure I'm guarding against is a cancelled relogin that wipes the page's state. It could reset the rows model, hide the vehicle list, clear the frame's page pointer, leave m_pDlgLoginNew dangling, or leave m_bDim stuck at 1. The settings button should follow the same dim/undim bracket. I'd rather verify this through the same PopupScript mechanism the other tests use than reach into the dialogs directly, because that exercises the real modal path.

The test first shows the vehicle list via m_btnFindByVehicle and waits with PumpUntil for m_bVehicleShown, then snapshots the rows. It scripts the sign-in dialog to return IDCANCEL and records m_bDim from inside onAsk, so it captures the dim state while the popup is up. Afterwards it asserts that exactly one popup was asked and that m_bDim is 0. It also checks that frame->m_pDlgLoginNew is null, that m_pDlgEasy22 is still this page, and that the rows, the shown flag and the button check are unchanged. The settings step is the same dim check with a default script. Scoping the first script in its own block keeps the two scripted sessions from overlapping.